Our connection code blocks the calling thread for the whole length of a network wait. While a read sits waiting on a slow or silent server, the application's window cannot repaint and looks frozen until the read timeout fires. Connecting is worse: a host that never answers the handshake can keep us stuck with no limit we control. Waits should keep the window responsive for their whole length. Connecting should give up after a configurable limit with the usual "Socket Error # 10060" / "Connection timed out." message, so the UI stays usable and users get a clear error.

A read on a connection already honours a timeout: with setReadTimeoutMs(150) and a silent ScriptedServer, readLine fails with "Read Timeout". But the caller gets nothing back until that error arrives, so whatever drives the window gets no turn until the deadline. Connecting has no timeout of its own that I can set per connection, so it lasts as long as the OS lets it. The fix is to wait in fixed short slices and call a caller-supplied pump between slices. Connecting should be non-blocking and use the same sliced wait up to its own limit, then throw the 10060 error. One slice constant covers reads, block reads and connects, so the pump gets called about equally often everywhere.

To test the pump, I use a silent server, a pump hook that counts calls, a 300 ms read timeout, and readBlock(1), which should still fail with "Read Timeout". The count has to reach at least 300 divided by the slice length, less one. That allowance covers a final partial slice and scheduling jitter, so the test doesn't flake.

The connect case needs a peer that never finishes the handshake. I make a loopback listener with backlog 0 that never accepts. How many connects the kernel queues at backlog 0 differs by platform, so I make up to four connections, each with a 300 ms limit, and stop at the first error. I keep the earlier connections alive so they hold the queue full, close the listener at the end, and expect the exact timeout text. This needs the socket, inet and unistd headers. Separately, the client's reply parsing should refuse a header block that grows past its cap with "Max line length exceeded.", so an endless header stream can't stall us either.